The figure definitions for Henon, Lozi and the other map figures live in anonymous namespaces, so only their own source files can see them. A renderer needs to read these same rows without copying their parameters. The rows should be reachable from outside their files, and the menu commands and pass routines should keep behaving exactly as they do now.

Right now kHenon and kLozi are constexpr MapFigure values in this file's anonymous namespace, next to the step functions and kHenonLoziCanvas. Form::mnuHenon_Click, Form::Henon and the Lozi pair hand them to runMapCommand and runPasses. Because of internal linkage, no other translation unit can refer to them, so a renderer could only get at the same data by duplicating it. The step functions and the shared canvas are implementation detail and can stay private. So I close the anonymous namespace right after kHenonLoziCanvas and put only the two figure rows into a named figures namespace inside quillon.

The rows still point at henonStep, loziStep and the canvas. That works because those names sit in the same enclosing namespace and were declared earlier. The new header, FigureRows.h, has to declare the rows extern so other files can see them, and I include it here so the declarations and definitions are checked against each other. I may need to confirm the declarations match constexpr linkage. The Form methods now name figures::kHenon and figures::kLozi. The other figure files get the same treatment. A test should check that the header's rows resolve and that the menu commands draw exactly as before.